Text taken from a page by dragging does not read the way a person would paste it. Spaces between words and the breaks between lines disappear, so two selected lines come out glued together, as in "Hg,lo". The copied text, the selected text and a new highlight's contents (its accessible name) all carry the same fault. A drag over the top of a line also misses marks like a comma that sit lower in that line. When a page is turned a quarter, the same drag should still read the same words and lines. Selections should give real words and real line breaks, whatever the orientation.

PDFium hands out a page's characters as runs. The space between words and the "\r" and "\n" at a line end are generated runs with no box (left, bottom, right and top all zero). `PageText::textUnder` currently keeps only runs whose boxes meet the drag, so those boxless runs are always dropped. That is why the existing expectation for "Hg," over "lo" is "Hg,lo". It also decides coverage per character rather than per line: a drag across only the top third of the first line keeps "Hg" and loses the comma, whose box sits lower.

I want `textUnder` to think in lines first. It should find the lines a drag covers, using the existing band rule so that grazing a neighbour's descenders or touching an edge takes nothing. Then it should take that line's characters across the drag's extent, keep the generated spaces that fall between taken characters, and join lines with a single "\n" rather than the "\r\n" pair. The line grouping probably assumes horizontal text bands today. It has to work along the text's own direction, so that content drawn turned a quarter, with each point (x, y) at (-y, x), still groups into "Hg, w" and "lo". Sorting by y alone would read such a page column by column.

The unit table keeps its cases and gains a mirror of each one on the turned runs. It also checks `PageText::lines` on the turned runs. An end-to-end test should also run against the real worker with the minimal sample document, skipping when the corpus is absent. It drags across the first two lines and compares `selectedText`, the clipboard, and the last annotation's contents after a highlight against the exact two-line string. It then rotates the page 90 degrees, waits until the rendered image is wider than tall and the characters are back, and repeats the drag. The highlight path probably reuses the same text extraction, but I still need to confirm that it does.